The sweep that clears temporary files left by killed writes deletes too much. Before it writes into a folder, it removes any hidden file shaped like ".NAME.quorrin-" plus six characters, of any name. It also removes any ".NAME." plus six characters of the file being written, so an operator's ".planilha.xlsx.backup" can go. In a shared folder it removes files that other users own. It should remove only what this program clearly made, and only this user's files. Separately, the check that refuses to write an output over its own input should be available outside the command-line layer.

Today a ReplacingFile that cannot get an unnamed temporary falls back to a named one: ".NAME.quorrin-" plus six random characters. On the first write to a folder, RemoveStaleTemporaries sweeps that folder. IsOurTemporary accepts any hidden entry at least eight characters long in either of two cases. In the first, the part before the last six characters ends with ".quorrin-". In the second, that part is exactly "." plus the target's name plus ".", which covers the names earlier versions made. The sweep then deletes the file if it is a regular file, a minute old or more, and its lock can be taken.

Both patterns are loose. Six arbitrary characters after ".quorrin-" could be anything. The legacy ".NAME.XXXXXX" pattern matches an ordinary hidden backup such as ".NAME.backup" or ".NAME.old123", which an operator may well keep beside the spreadsheet. Nothing checks that those six characters are ones RandomSuffix could produce. Nothing checks ownership either, so in a folder several people write to, one user's run can remove another user's file. A lock that is not held proves no writer is still going; it does not prove the file is ours.

I want the name to carry its own proof. The marker becomes ".quorrin-temporario-" and the random part grows to twelve characters. The alphabet moves out of RandomSuffix to namespace level, so the generator and the recognizer share one definition. IsOurTemporary then requires several things. The entry starts with a dot and is long enough for "." plus at least one name character, the marker and twelve characters. What precedes the last twelve characters ends with the marker. Every one of those twelve is in the alphabet. I drop the legacy ".NAME.XXXXXX" case outright, and with it the name parameter of RemoveStaleTemporaries, whose only caller is the constructor. Old-style leftovers will then stay in folders for good. I accept that: I cannot tell them apart from an operator's files, and a stray hidden file costs far less than a deleted backup. The sweep also requires st_uid to equal geteuid(), alongside the existing regular-file, age and lock checks. O_NOFOLLOW stays, so a link is never followed.

The header comment on ReplacingFile and the one on RemoveStaleTemporaries need rewording to the new name form and the narrower promise: this user's files, named with the marker, nothing else whatever its name looks like.

Separately, the command-line layer has RefuseOutputOverInput, which compares device and inode so a link or another path to the input is caught. Other code, probably the AEJ and signing paths, needs the same guard, and some callers may want the reason as text rather than an exception. I move the check here as OutputOverInput, which returns the Portuguese message or an empty string when the output differs or does not exist yet. RefuseOutputOverInput becomes a thin wrapper that throws Error with that text. The cli copy and its sys/stat include go away, and every caller of cli::RefuseOutputOverInput needs a look to point at the spreadsheet one.

Tests should pin the following down:
- An old ".a.xlsx.quorrin-temporario-" file with twelve alphanumerics is removed.
- The same name with a hyphen or dot among the twelve stays.
- ".a.xlsx.backup" and an old-style ".a.xlsx.quorrin-abc123" both stay.
- A matching file younger than a minute, or one whose lock another descriptor holds, stays.
- A symlink with a matching name is left alone.
- OutputOverInput reports the message for the same path, for a hard link and for a symlink to the input.
- OutputOverInput returns empty for a missing output or a different file.